When a society reply names several societies whose names are not yet known, the plaza sends a separate name query for each one as it is queued. The client should gather the unknown names from one reply and ask for them together, once each, to avoid redundant requests.

Today queueSocietyNameQuery in PlazaLayer adds the id to _societyQueries under _queueMutex if it is not already there, then calls sendSocietyNameQueries right away. A list reply that carries several new societies, such as the ranking, recruit or search lists the society panel is growing, therefore triggers one send per id. What I want is a way for the code handling such a reply to hold the queue while it walks the entries and then release it, so the queue goes out in a single send. I'll add a hold toggle to the interface with an empty default and override it in PlazaLayer, backed by two flags: whether queries are held, and whether something was queued while held.

On release, I only send if something actually waited, and I clear that flag under the mutex. sendSocietyNameQueries is called outside the lock, as before. Holding twice is not counted, so nested holds are not supported. The callers that parse list replies still need to wrap their parsing in hold and release. A test should queue three ids while held, check that nothing is sent, then release and see one send carrying all three ids once each. It should also check that releasing with nothing queued sends nothing.